The CNS clock gives edits and other callers outside a computation a different answer from the one during a computation. It reads a separately kept computed copy of the plan. A level the caller passes is also translated into that copy. The clock should read the levels as they stand, and the kept computed plan should just be held until the document takes it.

Today ComputeCnsToLevel branches on m_bComputing. During a computation it walks m_Levels. Otherwise it walks GetComputedLevels() and translates the given level through GetComputedLevel. Both go through CComputedPlan and its mapping between plan levels and computed levels. That translation is fragile. The header says a level not in the plan is taken as following its end, but such a level probably has no counterpart to map to. When an edit computes levels, they carry the J-factors while they are computed anyway. So I make the clock always walk m_Plan and m_Levels and drop the branch.

Once nothing reads the mapping, the CDiveComputation accessors go. These are GetComputedLevels, GetComputedLevel, GetPlanLevel, KeepComputedPlan and HasComputedPlan. The member becomes a plain level list that FinishComputation copies into when the scales are not identity. ForgetComputedPlan clears it, and TakeComputedLevels moves it out. CComputedPlan::HandOver goes too. Callers of the removed accessors, probably the document, still need a look. A test should check that the CNS at a level matches during a computation and during an edit, including for a level not in the plan. It should also check that TakeComputedLevels leaves out empty when no factor applied.